Three of the bench commands each carry their own copy of the helper that runs the ffmpeg command-line tool, and the copies have already drifted apart in timeout and error wording. We want one shared helper that all of them use, so fixes and behaviour stay the same across benches.

Each of these bench files defines its own `ffmpeg(const QStringList &)` in an anonymous namespace. Each copy starts `ffmpeg` with `-hide_banner -nostdin -loglevel error -y` in front of the caller's arguments and merges stdout and stderr. If the process times out or exits non-zero, it prints the output and returns false. The copies differ in small ways. One waits 300'000 ms while the other two wait 600'000 ms. One prefixes its message with "sound-sync:". One builds the argument list from plain literals instead of `QStringLiteral`. That drift is how copied code goes wrong.

I'll move the helper into a shared header and include it from each bench in place of the local copies. The helper has to sit in `routereel::bench` outside the anonymous namespaces, with a single out-of-line definition or an inline one, so it doesn't clash with anything. Since the copies disagree, I have to settle on one timeout. The longer 600'000 ms seems the safer choice, because some benches probably generate long clips. The "sound-sync:" prefix goes away. After that I need to check whether each file still uses `QProcess` or `<cstdio>` for anything else, and check whether other benches have their own copies.

A quick check would run each bench's clip generation and make sure it still produces its files. It should also confirm that a failing ffmpeg call still prints the tool's output and returns false.